The ring effect keeps private copies of logic that other effect types share: its own X/Y/Z rotation matrices, its own degrees-to-radians constant, and its own age stepping with loop wrapping and stop-on-loop handling. Because of this, a fix to the shared lifetime rules or rotation conventions does not reach rings. Its count of live instances is also named differently from the other types. Rings should use the shared lifetime stepping and rotation code and follow the common naming. A ring's timing, looping, stopping and spin must look exactly as they do today.

Today `FXObjectRing::Update` handles the age by hand. It adds the scaled step `sdt` to `m_age`. If the type loops and the age has reached `m_duration`, it either returns true at once when `m_stopped` is set, or wraps the age with `FXWrapAge`. Then, only while `m_age < duration`, it runs the animation block that computes `t` and advances the spin angles. For rendering, the file defines `RotX`, `RotY` and `RotZ` in its anonymous namespace and multiplies them into `placement`: Z only for billboards, and X, then Y, then Z for the non-billboard case. It also declares its own `kDegreesToRadians`. None of this is specific to rings, which is why it drifts from the other effect types.

I am moving the age handling to the shared lifetime helper, `FXAdvanceLife`, which lives in `FXLife.h`. It takes the age, the step, the duration, the loop flag and the stopped flag, and reports the state. The ring then reacts to that state: it returns true on `Stopped` and animates on `Running`. Anything else falls through to the code after the block, as the "past duration, not looping" case does now. This depends on the helper updating `m_age` in place, so I need to confirm it takes the age by reference. I also need to confirm that it keeps today's order of operations: step first, check for a stop only when looping and at or past the duration, wrap, and only then test for running. If its running test used `<=` instead of `<`, a non-looping ring would get one extra animation step at exactly the duration. The birth-age nudge with `kBirthAge` stays before this call.

For rotation I could move `RotX`/`RotY`/`RotZ` into a shared header. `Matrix4` already offers `RotationX`/`RotationY`/`RotationZ`, though, and the file already has `RotationOf` to take the upper-left 3×3. So I wrap the matrix rotations in `RotationOf` and drop the local helpers. The risk is convention. The local `RotZ` puts `-s` in row 0, column 1. If `Matrix4` stores its rotations transposed, as a row-vector layout would, every spin would run backwards. I have to read `Matrix4::RotationX` and compare signs before trusting this. Building a 4×4 matrix per axis per frame costs a little more, but that is negligible next to the rest of `Render`.

`kDegreesToRadians` is still used in `Update` for the spin turn, so removing the local copy only works if a shared definition is visible through the includes. Probably it comes from `FXLife.h` or another shared header, and I need to check that it has the same value. Dropping `FXStyleGeometry.h` also needs a check that nothing else in the file, such as `FXWrapAge`, still relies on it.

Renaming `m_liveInstances` to `m_liveCount` touches the constructor, the destructor and `Release`, which still resets `m_batch` only when the count is zero. The declaration in the ring type's header has to change as well, along with any other reader of the field.

Tests should pin down the following. A looping ring wraps its age and keeps animating. A looping ring that has been stopped returns true once it reaches the duration. A non-looping ring stops advancing its spin once `m_age >= duration`. The birth spawn still happens exactly once. Render placement with non-zero spin angles matches the old per-axis matrices, for both billboard and non-billboard rings. The batch is released only after the last instance is destroyed.